When file operations are locked, quitting misbehaves. An unnamed document still opens a Save As dialog, and a failed save there keeps the program running. A named one ends without the usual closing step. Quitting in this state should always end cleanly, keeping the last changes in the recovery file.

Today `saveForQuit` flushes to the grid and then goes straight to saving. If there is no data file name it runs `saveAs()`, and a `Failed` result keeps the program running, even when nothing could be written because file operations are locked. A named document tries `saveToFile` and, on failure, returns `!_parts.sync.allowFileOperations()`. That ends the program but skips `_parts.safety.closing()`. The name `allowFileOperations` is also unclear for a query, and I should check that it has no side effect. The lock decides the outcome but is only consulted after a write attempt fails.

I'll check `fileOperationsAllowed()` right after `flushToGrid`. When the lock is on, I call `closing()` and return true, so no dialog appears and no write is attempted. The comment says the program warns here, so I still need to confirm where that warning comes from. With the lock handled first, any other `saveToFile` failure simply returns false.

Tests should cover three cases. Locked and unnamed: no Save As, the result is true, and `closing()` runs. Locked and named: no write, and the result is true. Unlocked with a failing write: the result is false. A Save As refused because another program has the file open now counts as a failure, so it should keep the program running.